Polyline hatch boundary edges with a bulge sometimes lose their arcs. A quarter arc whose end sits at angle 0 (or pi) relative to its centre can be drawn as a straight chord instead of a circle arc, because floating-point rounding pushes the end's cosine just past 1. This happens with real drawings, so the hatch boundaries come out wrong. These arcs should be kept as arcs. When a bulge truly describes no arc and falls back to a straight segment, the fallback should be reported as an error so it does not go unnoticed.

Today `bulgeArc` works out the centre and radius from the two vertices and the bulge. Its `angleOf` lambda then takes `std::acos` of the x offset divided by `arc.size`. When an endpoint lies on the horizontal through the centre, that ratio should be exactly ±1. Rounding in `hypot` and in the centre computation can carry it just past 1 in size, and then `acos` returns NaN. `addPathEdgePolyline` checks the piece with `allFinite`. Because of the NaN it throws the arc away and draws the chord, and it says nothing about it.

The cause is the domain of `acos`, so I fix it there. I clamp the ratio to [-1, 1] with `std::clamp`, which needs `<algorithm>`. Loosening the finiteness check in the caller would be wrong, because the NaN really is in the start or end angle. Clamping only moves values that are already off by rounding, so the angles stay correct. The `allFinite` fallback remains for bulges that really give no arc, for example huge or infinite values. In that path I now log through `tr.logs().errMsg` with the bulge and the segment index, then reset the piece. The chord points are then filled in wherever the piece is still of kind Polyline. That covers both the zero-bulge case and the fallback case, so the condition is no longer duplicated.

A test should use a real boundary: two quarter arcs with bulge about -0.41421 that meet at angle 0. It should expect two `PathAddCircleArc` records with the centre and radius that come out, and no hatch errors. That both arcs come out as arcs proves the clamp works, and the empty error output shows the new message does not fire for them.